The header struct for PNG dimensions, bit depth and colour type sits between the memory-read callback and the read-handle class, away from the header-reading code that uses it. It also says nothing about what it holds. Readers would follow the file more easily if the struct sat next to the code that fills it and had a short note saying where its values come from.

PngHeader holds width, height, depth and colourType, all defaulting to zero. Right now it is declared just after ReadFromMemory and before PngReadHandle, so it breaks up the flow from the read callback into the handle that wraps png_structp and png_infop. Its values come from the IHDR chunk, and the code that reads the chunks up to the image data is what probably fills it. I want the struct directly above that code, with a one-line comment saying it is what IHDR says.

This is only a move. The members, types and defaults stay exactly as they are, and PngReadHandle does not refer to PngHeader, so putting the struct after the class breaks no declaration order. I still need to check that nothing above its new spot uses it. Behaviour does not change, so no new test is needed, but the existing decode tests should still build and pass.